The file keeps switching in and out of its anonymous namespace. Internal helpers such as input_profile and choosing_of sit in one block, then the public functions is_choosing_word, ordinal_index and ordinal_word are wedged between them, then the namespace is reopened just for the ordinal word table and reopened once more for the remaining helpers. This makes it hard to see what the file exports and what stays file-local. I want every internal detail kept in one contiguous anonymous namespace and the public functions grouped after it. Behaviour and the public interface must not change.

Right now the file closes the anonymous namespace after choosing_of and defines is_choosing_word at file scope. It then reopens the namespace only to declare the kOrdinals array of "first" through "tenth" and closes it again. Next come ordinal_index and ordinal_word at file scope, and the namespace opens a third time for input_profile, sibling_list and the rest. Nothing is wrong in what these functions compute. Placing the public functions between the internal helpers is what forced the extra namespace blocks.

I'll move the kOrdinals table up so it sits inside the first anonymous block, just before choosing_of. That lets the middle close-and-reopen pairs go away, so input_profile follows choosing_of in the same block. The three public functions then go right after the single closing brace, before procedure_words. A simpler option would be to drop kOrdinals from the namespace and keep things where they are, but then the table's file-local linkage would rest only on the internal linkage that constexpr implies. Keeping it file-local costs nothing. Within this file the reordering is safe: kOrdinals is still defined before ordinal_index and ordinal_word read it. Any internal helper further down that calls is_choosing_word or ordinal_index before its new position still needs a header declaration in scope, which the header probably provides, but I need to confirm that it compiles.

The bodies do not change. The word set is the same, ordinal_index still returns -1 on no match, and ordinal_word still indexes kOrdinals directly without a bounds check. No other file should need edits. The tests should cover the behaviour, perhaps with one round-trip check: ordinal_word(ordinal_index("tenth")) gives "tenth", an unknown word gives -1, and "selecting" counts as a choosing word.